Phone link states are stored and compared as bare integers: 0 for idle, 1 for calling, 2 for ringing. The lamp and ring logic is hard to read, and it is easy to mix these numbers up with other small codes. Link state should be a named type so that each comparison says which state it means.

Today lampsAndRing reads each link's State into a std::uint8_t and compares it with 1 and 2. The red lamp lights when the state is 1 or 2. The second lamp lights for 2 only when BlinkPhase is 1, and a state of 2 also sets ringing and calls ring. Other code writes the same values: RingStation and RingBlockPost set 2 on the far side and 1 on the caller's side. Nothing ties the numbers together except convention, and message kinds, reply states and engaged flags use the same kind of small integers.

I'm giving the field a scoped enum, TLinkState, with Idle, Calling and Ringing, and changing every writer and reader to match. Named constants on a uint8_t field would still let plain integers through. A scoped enum makes the compiler flag any mix-up. Behaviour must not change: the lamp and ring results should stay exactly as before. The test fixtures that set link states directly need updating to the new names as well.